When a page's address carries a "/" inside its query or fragment (for example "list.cgi?dir=a/b" or "page.html#/top/news"), relative links on that page resolve under a bogus folder such as "list.cgi?dir=a/". A site-wide scope also sees none of the page's links as belonging to the site. The folder and the site root of an address should be read from its path only, as browsers do.

Today GetUrlDirectory takes the last "/" anywhere in the address, so a slash in the query or fragment becomes the folder boundary. It already trims "?" and "#" only in the narrow case where the only slash left is the scheme's "//". GetUrlRoot counts slashes up to the third, so "http://host?next=/x/y" yields a root that runs into the query. I'll add a small helper, PathPart, that cuts the address at the first "?" or "#" after the scheme, and leaves scheme-less text whole. GetUrlDirectory searches within that, which also simplifies the no-path case to appending "/". GetUrlRoot ends the host at the first "/", "?" or "#" after the scheme, and falls back to slash counting only when no scheme is found. Patching each caller separately would miss one, so both functions get the rule at the source.

Edge cases the tests should pin down: "file:///home/a.htm" keeps root "file://". IPv6 hosts with ports, and userinfo containing ":" and "@", stay intact. A query holding a whole URL must not leak into the folder. Beyond these unit tests, frameset sources and link extraction from such pages, including the site-wide scope, should resolve under the real folder.